When the proxy section of the settings file holds something that cannot be used, such as an unknown type, an http or socks5 proxy with no host, or a port outside 1–65535, the program quietly falls back to the system's proxy. The user who named a proxy never learns why it is not used, and traffic may go through a proxy they did not choose. A broken setting should instead mean a direct connection. The program should say at startup which field is wrong and why. The settings page should show the values as written, with the same reason.

Today readProxySetting trims and lowercases proxy/type and compares it against kKindNames. An unrecognised name simply leaves the default kind in place. For http or socks5 it reads the host, and reads the port with toUInt. A missing host or a bad port returns a default ProxySetting, which the test data treats as the system's proxy. So every kind of mistake collapses into "use the system proxy", and the reason is lost. The settings page has its own copy of the same checks in choice(), returning an optional. All it can say is a generic "fill in server and port". The two checks can drift apart, and neither explains itself.

I want one place that turns the three raw strings into a setting or a reason. So I split reading from interpreting. First, a plain struct holds the trimmed type, host and port as written. Second, a function converts it into an Expected<ProxySetting> whose failure names the field. The page can then build the same struct from its widgets and get the same verdict and message. It can also show the hand-written values back to the user instead of a normalised default, which a function returning only ProxySetting could not do. readProxySetting stays for callers that just want something usable. On failure it returns Kind::None, never the default, so a named but broken proxy means a direct connection.

The exact rules need care. An empty type still means system. Any other unknown type is a failure, and the message quotes it as the user wrote it. System and none ignore host and port entirely, even garbage. For a server kind, the host must be non-empty and accepted by QUrl::setHost in strict mode, which also admits an IPv6 literal like ::1. The port must be only ASCII digits, non-empty, at most five characters, and between 1 and 65535. That rejects a sign like +80, a run of padding zeros longer than five characters, and 0 or 99999, and an empty port gets its own message. Whitespace around host and port is trimmed.

Other code must follow. The header gains the struct, the new function and the Expected include. The page reads fields and shows the reason in its status line when they are invalid. The startup path applies None and warns once in a message box naming the settings file. The tests must pin down several things: the empty type maps to system, while a missing port, port 99999, an empty host and an unknown type all map to direct. The exact reason text for each failing field, and acceptance of 65535 and of ::1, need tests too.